Input-colour setup discards the result of declaring its public variables (the saved console colour and the input colour). If a declaration is refused, nothing is reported and the later restore quietly does nothing. This file should declare variables the same checked way other parts now do. It also needs a get field read from and written back to a named memory variable.

Right now GET_GET_IN calls vars.DeclarePublic for _GET_GET_D and _GET_GET_R and throws the result away with a void cast. Other parts of the shell are moving from discarded results to foundation helpers such as DeclarePublicVar, AssignVar, Ensure and CallRoutine. I will use DeclarePublicVar(rt, ...) here, which probably sends a refused declaration to the error handlers instead of hiding it. The re-find of _GET_GET_D after declaring it stays, and so does the check that it holds character data. The SetColour calls keep their void casts. A colour the console cannot read still leaves the colour as it is. On restore, the saved text was the console's own colour, so it is never refused. I will add a comment saying so, so the ignored result reads as deliberate.

I am also adding a small builder for a screen::GetField tied to a variable name. It gets the value through VarValue and sets it through AssignOrCreatePublic, with a valid callback passed in. The header code has a similar VarField; that one should be looked at before callers multiply. Tests should pin down three things. A missing or non-character _GET_GET_D falls back to the input colour. The entry colour is restored on exit. Writing through the field creates the public variable when it is absent.